The command-line tools and the desktop app each build their own COM1..COM16 port table, with duplicated per-platform logic for Windows COM names and Linux device lists. That duplication lets the two drift apart. The port choice should come from one shared place so both front ends agree on every platform.

Right now the CLI has `port_table_for`, and `AppController::make_port_table` repeats it almost word for word. Each one checks whether the given port list is empty. On Windows they fill the table with COM1..COM`PortTable::kSlots`. Elsewhere they call `PortTable::from_system(system_serial_devices)`. Otherwise they call `PortTable::fixed` with the given list. The only real difference is how the `#ifdef` is arranged, so any future fix would have to be made twice. I'm moving this into one `system_port_table(const QStringList&)`, declared beside `PortTable` and implemented in qt_port_table.cpp. That is where the system device listing already lives, and it can keep `system_serial_devices` private. Both `run_live` and `run_download` then call it, and so does `AppController::start`, which also switches to `SystemSerialLine`.

The behaviour I must keep is this. Given devices come first and stay in their order. On Linux, rescan() still reads the devices again, and on Windows the slots are the ports with those names. With the CLI declaration and definition both gone, I need to check that nothing else still calls `port_table_for`. A test should confirm two things: a given list maps to slots in order, and an empty list falls back to the system ports on each platform.